Dragging a rubber band (the selection rectangle) over the page canvas is sluggish. Every mouse move triggers a repaint, and each repaint is slower than it needs to be for what changes on screen. That is only a thin outline and the page image underneath it. The band should follow the mouse smoothly, look the same as today (a grey outline about two pixels wide), and still clip correctly to the repainted region.

Today paintEvent walks the event's region rectangles, fills any part outside the page image with white, and blits the overlap with one drawImage call per rectangle. When the band is visible, it then converts m_band from twips to pixels via TwipsProPixel, sets the clip to e->region(), and strokes a 2-pixel grey QPen rectangle with no brush. Two things cost time on each band update. A tall drawImage is probably split across the raster engine's worker threads, and for the narrow strips a band move dirties, waking those threads costs more than the copy itself. Also, a stroked, clipped path is heavier than plain fills. So I blit in slices of at most 64 rows. Each slice is a QImage wrapping the existing scanlines (constScanLine(y) offset by left times bytes per pixel, same bytesPerLine and format), so nothing is copied. The last slice takes the remainder, min(64, bottom+1−y).

The outline becomes four fillRects, each 2 pixels thick, around the rectangle that BandPixel(m_band) returns. BandPixel probably needs to exist, or be checked, so that it gives the same normalized pixel rectangle the old twips division produced. The same rectangle should also be used to compute the dirty area when the band moves, so that repaints cover the strips. I drop setClipRegion, since the painter is already clipped to the event region in a paintEvent. One caveat: the byte offset assumes a depth that is a whole number of bytes. A test should compare the rendered widget before and after a band drag against the old output, including a region taller than 64 rows and one that starts off image row 0.